A match over a large graph allocates arrays of a few bytes per subject from its arena. Once the arena outgrows its inline buffer, those blocks come from ordinary small pages, so first-touch page faults dominate their cost. Large arena blocks should land on huge pages, as HugeAllocator's arrays already do.

Today the arenas in Feasibility and RelationSearch are built over an inline buffer with no upstream resource. Once the buffer fills, they fall back to the default upstream, which probably draws from plain operator new, so a big per-subject array is faulted in one small page at a time. The huge_detail helpers already exist (allocate_huge and free_huge, with kHugeFrom and kHugePage), but only HugeAllocator uses them. I'll wrap them in a std::pmr::memory_resource and pass it as the third argument to both arena constructors.

The routing rule has to be identical in do_allocate and do_deallocate. A block goes to huge pages when bytes is at least kHugeFrom and align is no more than kHugePage. Anything smaller, or more strictly aligned than a huge page, goes through aligned operator new and the matching sized, aligned delete. Because the arena returns the same bytes and align it requested, both paths pick the same side. The resource is a function-local static singleton with no state, so equality is identity. I'll also declare the accessor in the huge-pages header and add <memory_resource>. A test should push an arena past its buffer with a block of kHugeFrom or more and with a small block, and check that both come back usable and are released cleanly.